When the same project is open in two copies of the program and one copy saves a note, the status buttons, a table or the alarms, the other copy keeps showing stale content. Later it may overwrite the newer file with that stale content. Each open window should pick up another copy's change to its own file, but only when the user has not edited that content in this window. Nobody's work should be silently lost.

Today TForm2 reads the note through LoadNote at activation and reads the status file in ReadStatusButtons. Neither records what the file held when it was read. WriteNote writes through a QSaveFile and then announces the save, so a change from another copy is never noticed and is simply replaced. I want a reload entry point, ReloadUnlessEdited(path), for the project to call when another copy changes a file. For the note, it reads again only when the path is m_notePath, no note load is in progress, the document is unmodified and the file still exists. For the status file, it reads again only when no button was added or removed here. The document's own modified flag does not cover the status buttons, so I need a separate m_statusEdited flag. Status1Click and Delete1Click set it.

A new ReadNote wraps LoadNote. It takes the FileStamp before reading, so a change made during the read is still seen later, and on success it hands the stamp to sharedFiles().remember. Activation switches to ReadNote. WriteNote goes through project.replaceFile when writing m_notePath, which probably lets the project spot a conflicting change. The table and alarm windows need the same treatment. Tests should check that an unedited note reloads, that an edited note or status panel is left alone, and that the stamp is taken before the read.